When a Jekyll site is imported, its posts keep their Liquid tags and kramdown attribute syntax as they are. After a build, readers see literal `{% … %}`, `{{ … }}` and `{: … }` text. Code inside `{% highlight %}` blocks can also be misread, so a `# comment` line turns into a heading. The import should translate the common constructs in place into plain Markdown that builds cleanly. It should drop what has no equivalent and report every construct it drops or cannot translate with its file and line, so the user knows exactly what to fix by hand.

As far as I can tell, the Jekyll importer moves posts, front matter and assets across but leaves the body text untouched. That is probably where the trouble comes from. The body is Liquid-templated kramdown, and our converter knows neither dialect. After import, `{% post_url %}` links point nowhere and `{{ '/assets/x.png' | relative_url }}` stays as literal text. A `{% highlight %}` body is just prose to the converter, so a Python `# a comment` line becomes an `<h1>`. The cause is the missing translation step, not the builder, so the fix belongs in the import. I still need to look at the importer to see where post bodies pass through.

I want the translation done once, on disk, at import time. Teaching the builder Liquid would be the other option, but then Jekyll-isms would stay in the user's sources for good. It would also mean carrying a template engine for one migration. Rewriting the files gives the user Markdown they can read and edit. The rules follow a few settled mappings. `post_url` resolves through the imported posts' slugs to `../articles/<slug>.html`, and a leading `{{ site.baseurl }}` disappears into that. `relative_url` of a quoted literal becomes the bare path. `{% highlight lang %}` becomes a fenced block tagged with the language, and options such as `linenos` are dropped. `{% raw %}…{% endraw %}` keeps only its inner text. A parameterless `{% include x %}` is replaced by the contents of `_includes/x`. Kramdown attribute lists map onto our heading-attribute syntax, whether inline (`{: #first}`) or on the next line (`{: .second}`).

Some things cannot be translated, and they must be reported rather than mangled. `* TOC` followed by `{:toc}` has no counterpart, so the whole pair is dropped. An attribute list after an image, such as `{: .wide}`, is dropped too. Anything that needs real evaluation stays exactly as written and is flagged as "not translated". That covers `{{ page.title }}` and includes with parameters, such as `card.html title="x"`. Each report names the file, the 1-based line counted from the top of the file including front matter, the construct's text, and either "dropped" or "not translated". For a construct spread over two lines, such as the TOC pair, I report the first line and join the text with a space.

There are edge cases. Liquid-looking text inside inline code spans or code blocks must survive untouched, so `` `{{ kept }}` `` stays as written. Inline `$$x_1$$` must be left for the converter's math handling, even though `$$` could look like a Liquid-free block marker. Fenced code produced from highlight must not be scanned again for constructs. Removing the TOC lines should leave the surrounding blank lines sensible, so the body starts cleanly before the first heading.

The test needs a Jekyll fixture with `_config.yml` (url and baseurl), two includes, an asset, and two posts plus the target of the `post_url` link. I pin the translated body of one post exactly after the front matter, and assert each report line verbatim with its number. Then I run a real build and check the result. Once `<pre>` and `<code>` regions are stripped, the HTML must contain no `{%`, `{:`, `{{<` or `{{%`. There must be no `<h1>a comment`, although the comment text itself still appears. The rewritten link, the `id="first"` anchor, and the copied post and asset must be there too.

The build depends on the shipped manager page, so the test skips when `UseShippedPages()` is false, as the neighbouring import tests presumably do. I need `<regex>` for the stripping step.